When the class folder is unreachable, a pupil's judged answer is not written and the teacher sees "not written". Today that answer stays unwritten even after the folder comes back, unless the pupil answers again. Once the folder is reachable, waiting answers should reach their files without anyone answering again.

Right now LessonHost::answer calls files_.append on a judged row. On failure it emits rowNotWritten and does nothing more. PupilFiles is being changed to keep unwritten rows in memory and to expose retry(), which returns how many rows still wait. Nothing on the host side drives that retry, so rows reach the folder only if another answer happens to come in for the same pupil or PupilFiles makes its last try when it is destroyed. I want the host to own a QTimer member, started whenever a row fails and stopped once retry() reports zero. That way it runs only while something waits, and it does not poll the folder all lesson long.

The retry interval comes from a new HostOptions field, retryTime, so tests can shorten it. Because the timer is a plain member, I have to parent it to the host so it follows moveToThread. Starting an already running timer just restarts it, which is fine. The test should remove the folder, send an answer, recreate the folder, and check that the csv appears holding the header and exactly that one row, with no second answer sent.